User-facing Japanese strings are scattered. The file-dialog filter descriptions and patterns are written inline in the shell's filter tables. The "cannot write" message sits in the host interface header rather than with the other messages. The compile question is reached through a bare numeric id. All visible text should be gathered into the one strings file so it can be reviewed and translated in one place.

Today the strings file holds the window class, caption format, exit question, the "nothing to save" text and the dialog titles. The four filter tables in the shell, kMusFilters, kEmdFilters, kSmfFilters and kEmdSaveFilters, still spell their descriptions and patterns out as literals, and "全てのファイル(*.*)" is written twice. kCannotWriteText lives beside MessageIcon and FileFilter in the host header. I'll move kCannotWriteText into the strings file next to kNothingToSave and give it the comment about the system's reason following on the next line. I'll also add a description constant and a pattern constant for MUS, EMD, SMF0 and all files. Then the shell tables can just pair them. Pairing each description with its pattern keeps the tables readable, and it avoids a struct constant that would drag FileFilter into the strings header.

The patterns are not user text. I keep them anyway because "SMF0ファイル(*.MID)" shows upper case while its pattern is "*.mid", and that mismatch is worth seeing side by side. The numeric id kCompileQuestionText (1004) gives way to TextId::kCompileQuestion. I still need to check that this id resolves to the same resource. I also need to check that every user of kCannotWriteText now includes the strings header. A test should pin that each dialog gets the same description/pattern pairs as before.